When a serial port fails to open, both the window and the kn330ctl tool show the message "Nie można otworzyć portu '…'" in Polish, whatever language the user interface is set to. This is the first message an installer reads when something is wrong, so it should appear in the user's language. It should still name the port, for example COM1. Other failure text from the component should stay as it is.

Right now TCiaComPort::OpenPort builds the failure text from a Polish literal with the port name concatenated in. It does this in four places: when adapterRefusal refuses the line, when openExclusive returns a negative fd, when CheckLine refuses, and when starting the receive thread throws. Nothing translates that string. The Qt side, portFailureMessage, just passes error.what() through. The component itself has no translator, and I don't want the exception to carry a translated string from a library that shouldn't depend on the UI language.

So I'm going to keep the exception text in Polish, but take it from one marked template: kCannotOpenPort, declared next to ECiaComPort with KN330_TR_NOOP so the extractor picks it up. The template carries a %1 placeholder. A small helper in an anonymous namespace fills in the port by replacing the %1, and all four throws use that helper. On the display side, portFailureMessage rebuilds the untranslated template with the port. If it matches what() exactly, it swaps in QCoreApplication::translate's version. Anything else passes through as the component said it. The errno or refusal reason and the added hint still come after it as before. The access hints in the same file also move to translate.

The helper assumes "%1" appears in the template. If it were ever missing, find would return npos and replace would throw. That is fine for a constant, but a test should check it. A test should also confirm that all four failure paths produce identical text for COM1. I still need to check whether kn330ctl goes through portFailureMessage too, or formats what() by itself.